The printer device singleton holds its selection, printer list and any open job until static destruction, which comes after the application object is gone and Qt printing no longer works. It should give these up while Qt is still alive, so shutdown is clean and the device can rebuild them if it is used again.

Today TREDevice::Instance() returns a function-local static, and all cleanup is in the destructor. If a job is printing, the destructor aborts it, swallowing any exception, and then calls ReleaseSelection(). That destructor runs during static destruction, after QCoreApplication has been torn down, so the printing objects it touches are probably already invalid. I plan to move that work into a public Release() and have the destructor call it. The first time Instance() runs, it registers a qAddPostRoutine that calls Release(). Post routines run while the application object is being destroyed, so Qt is still usable then. I prefer this to connecting to aboutToQuit, which probably does not fire on every exit path. I also prefer it to a heap-allocated singleton, which would only leak.

Release() can now run twice: once from the post routine and again from the destructor. It can also be followed by more use of the device. So it has to reset list_built_, items_, names_, selected_ and selection_made_, which makes the device rebuild lazily and makes the second call harmless. The header needs the declaration. Tests should check that using the device after Release() builds the list again, and that calling Release() twice is harmless.